Several GUI tests, including the preferences dialog test for the "combineother", "apparentsize" and "keephistory" check boxes, are data-driven: a separate _data slot defines columns and rows, and the test body reads each one back. The suite is dropping that style. Each such test should instead be one self-contained slot that goes through its cases itself, with a short comment naming the cases. Coverage must not shrink: every box, with every stored-value, toggle and Ok/Cancel combination, must still be checked, and so must the values the other boxes save.

At present switchesInAndOut_data builds twelve rows, four cases for each of the three boxes. Each row carries the index of the box under test, the stored value, whether to click the box, whether to press Ok or Cancel, whether the box should show as checked, and the value expected afterwards. The row names come from the Values array of setting names, and switchesInAndOut pulls the six columns out with QFETCH. Values does nothing except name the rows. Boxes lists the check boxes in that same order, so the index means something.

Other test classes are being changed the same way, so this file should follow suit. I'll remove the _data slot and keep the whole table inside switchesInAndOut: a small local array of anonymous structs holding stored, toggle, ok, shownChecked and expected, and an outer loop over which in 0, 1, 2. The four cases stay exactly as they are now: stored 1 and toggled then Cancel keeps 1; stored 1 and toggled then Ok gives 0; stored 0 and toggled then Ok gives 1; stored 5 untouched then Ok gives 1. One option is a single flat table with the box index in each row, but that repeats every case three times. Nesting the loops keeps the table at four rows and makes it plain that every box gets every case. Values has no other job, so it goes. The comment on Boxes then has to name the three settings itself, and the case descriptions go into the comment above the test.

Each iteration needs to start clean. The loop body creates its own TScanSettings and TFakeDesktop, fills all three values with 7, and then stores the case's value in the box under test. That way no state leaks from one case to the next, and the check that the other two come back as 1 after Ok or 7 after Cancel still means the same thing. The AnswerDialog lambda captures by reference, including the loop's case reference c and which. That is fine here because Ask calls the lambda synchronously inside the same iteration. The structured-binding problem the start-wizard test needs an init-capture for doesn't apply, since c is an ordinary reference. The lambda keeps returning -1 when the box doesn't show the expected state, so the QCOMPARE on the result of Ask still catches a wrong initial display.

There is one behavioural cost. A failing QCOMPARE now returns from the whole slot, so the remaining cases are skipped. The failure report also no longer carries a row name such as "apparentsize: off, checked, Ok", only a line number. I accept that to get simpler tests. If it hurts while debugging, I could add a QVERIFY2 message or print which and the case index, but I'm leaving that out for now.

Nothing outside this slot depends on the _data function or on Values. This file is a class with inline slots, unlike the doc-view test that declares its slots separately, so there are no extra declarations to remove. The other forms' tests are being converted alongside this one, and I still need to check whether any remaining _data slots elsewhere in the suite should follow.

What the test must still pin down is unchanged. For each of the three boxes, the stored value shows up as the checked state, with any non-zero value, 5 included, counting as checked. Ok writes 0 or 1 back, and Cancel leaves every value as it was. Ask returns ModalOk or ModalCancel to match the button pressed. Exactly one dialog is opened, and the two boxes not under test are saved as 1 on Ok and left at 7 on Cancel.